Merging weekly Kelvane statistics can't be done from the main window yet. The Players menu's merge command and the Merge Stats button are offered by the league rules but stay disabled. Commissioners need to pick one or more .pts files, merge them into the season, and see the window reflect the result.

The main window's test checks a set of commands that the rules offer but that stay disabled because their dialogs are not part of the program yet. menuPlayersMerge and btnMergeStats are in that set. I'm wiring the merge command. It opens a file dialog titled "Import Kelvane Statistics", filtered to *.pts, in ExistingFiles mode. It then runs the merge dialog on the chosen files and refreshes the player counts, week and status. It reports any problems as a critical message. A cancel or an empty choice returns without doing anything. For tests, the file picker can be replaced through a static chooser, much like the existing printer check.

This test needs to move both names out of the disabled list and into the enabled one. The enabled loop currently calls action(name), but btnMergeStats is a button, not an action. So I'll switch that loop to look each object up with findChild and check its "enabled" property, as the disabled loop already does. That way the test pins down that the menu item and the button both come on together. The new merge test covers the merge behaviour itself.